File, Open trusts any complete image with a recognised header byte as long as its tables sit where the editor expects. That is wrong for an image of no known release, and for one that disagrees with its ".tables" file. Such images should switch editing off and explain why, like moved tables do.

The header comment on OpenImage describes the contract. A cancel changes nothing, an unrecognised header shows "Unknown Rom", and a complete image whose tables are not where the editor knows them shows its version, turns editing off and gives the reason in one message. That leaves two cases loose. One is a complete image that matches no known release. The other is an image that contradicts a ".tables" file describing its layout. Both can get through with editing on and write to the wrong place.

I want to widen the rule to "tables not confirmed" rather than invent a separate message path for each cause. The version still shows, editing goes off the same way, and one message names the reason. The OpenImage implementation and the code that checks for a ".tables" file probably need the matching change, and I still need to look at them. Tests should cover each cause separately: an unknown complete release, moved tables, and a ".tables" mismatch. Each should leave editing off, show the version and raise exactly one message with its own reason. A confirmed image should still open normally.